The platform socket tests are split into many tiny cases that belong together: socket creation flags and binding an ephemeral port, error-code mapping and the per-thread last error, and the local-IP lookup's good and bad inputs. Other test files in the project are being tightened the same way. I want each of these groups folded into one case whose name says everything it covers. Every existing check must survive, and each case must still test what it claims. The result is a shorter suite that reads as one story per area.

Today the file has two creation tests. SocketsAreNonBlockingAndCloseOnExec loops over a UDP and a TCP socket and checks the non-blocking and FD_CLOEXEC flags. BindsEphemeralPortAndReadsItBack binds a UDP socket to the loopback on port 0 and reads the port back with GetSockName. The error area is split the same way: FailuresMapToSocketErrorCodes, then LastErrorBelongsToTheCallingThread. So is the local-IP area: a loopback destination that must leave the rest of the buffer zeroed, then a set of unparsable destinations ("", "nonsense", "255.255.255.255") that must fail. Each pair covers one behaviour from two sides, and apart from the errors pair each second case starts by rebuilding what the first already set up.

My plan is to append each second body to the first and rename the result. The names become NonBlockingCloseOnExecSocketsBindAnEphemeralPort, FailuresMapToSocketErrorCodesOfTheCallingThread and ResultLeavesTheRestOfTheBufferZeroed. I could instead move the shared setup into a fixture. That would keep the cases separate, but it adds machinery for very little shared state, and the other test files are moving toward fewer, fuller cases. Merging fits that.

Scope needs care. In the creation case the loop variable s lives only inside the range-for, so the later Socket s from BoundUdp does not collide. In the local-IP case the bad-input loop reuses the same buf, and it already fills it with 'x' before each call, so no state leaks from the loopback check. In the error case, the thread lambda declares a SockAddrIn named out. It captures nothing, so there is no real clash. Still, the merged body is long, and I'll rename it to none so it doesn't read like something from the enclosing test.

The error case has a real ordering trap. The earlier checks end with the never-opened socket, which leaves this thread's last error at kSockNotSocket. The per-thread part only proves something if the code resets to kSockOk before starting the other thread, and the existing SetLastSocketError(kSockOk) call does that. It must stay in place, just before the thread, so the final expectation really shows that the other thread's kSockNotSocket did not reach this thread. A short comment will mark where the thread-ownership part begins.

The trade-off is that an ASSERT failing early now skips the later checks in the same case. For example, a failed ASSERT_NE on socket creation would hide the ephemeral-port checks. I accept that, because those checks depend on working sockets anyway. The merged cases should keep every existing assertion: the flags on both socket kinds, the bound port read back, each error mapping, the calling-thread ownership of the last error, the zero-filled tail after "127.0.0.1", and failure on each bad destination.